Opening a card whose text is too big for the memory left makes the card view give up unhandled, and the program is lost. Printing or previewing such a card, where the layout for the printer needs a lot of memory, fails the same way. I want the program to keep running in both cases. The view should show the usual system "out of memory" message in place of the card's text, and the program should go on normally with the next card. Printing should put up a stop message box with the same text and print nothing. The preview should say why its pages stay empty.

Right now LoadCard hands the card's text to CRichEditCtrlHelper::StreamIn with no guard. After that it puts the cursor at the start, resets both scroll bars and clears the modified flag. Print builds a CPrintJob on the application printer, and the preview's paint callback builds one on whatever target it is given. None of these paths catches std::bad_alloc. The reader is being changed so that, when memory runs out, it empties the document and closes its edit block before it rethrows. The exception still reaches the view, though, and from there nothing stops it taking the program down.

In LoadCard I wrap only the StreamIn call in a try block. On bad_alloc I clear the document and insert one message, keeping the cursor, scroll and modified-flag handling after the catch so it runs in both outcomes. That means the message view starts at position 0 and is not marked modified. For the text I take the system message for DbCode::OutOfMemory from CStringTable, trimmed, because the database layer probably already uses that wording. I make it a public static OutOfMemoryText so printing and tests use the same string. Catching in ShowEntry instead would skip the cursor and flag reset, which is why the catch goes around the stream call alone.

For Print I move the current body into a private PrintCard and have Print call it inside a try block. On bad_alloc it shows a stop CMessageBox and returns false. If the failure happens before the dialog or before output starts, nothing is printed. Whether a partly written PDF can be left behind depends on where CPrintJob allocates, and that still needs a look. In the preview the callback is run from inside Qt's preview widget, so I catch inside the lambda around the job and PrintPages. Pages not yet drawn stay empty and a box explains why. Letting the exception leave the callback and pass through Qt's preview widget would not be workable. Both public functions get header comments describing the new behaviour.

The test should open a large card and a short one and make the reader fail partway through the large card using the test hook. It then checks that the view text equals OutOfMemoryText, the cursor is at 0 and the document is unmodified, and it repaints to be sure. Next it checks that the short card and then the large card both show normally again. For printing, it limits the memory guard and calls Print with the dialog hooked. It expects false, no dialog shown, no PDF file, and one stop message with that text. Once the limit is lifted, the same card must print.